The desktop test harness and the end-to-end tests each carry their own copy of the "wait until a condition holds" polling loop, and the desktop harness also has its own page-reply-to-text helper. The copies differ in details. I want one shared implementation so every suite waits and formats replies the same way, while existing callers keep working unchanged.

Today `DesktopApp::eventually` polls `done` up to 200 times with a 10 ms sleep between tries, then checks once more, which is roughly the two seconds its comment promises. The e2e `eventually` does the same job with a different shape: a steady-clock deadline built from a caller-supplied limit and a 100 ms sleep. `reply_text` for a `PageReply` returns the value itself when it is a string and otherwise its dumped JSON. None of this is specific to either suite, so I am moving it into shared test-support code and having both suites call it.

I am keeping the static `eventually` member and its signature so desktop call sites stay as they are. It will pass an explicit two-second limit and rely on the shared helper's default poll interval. I need to confirm that default is short, because fast desktop checks should not become slower. The e2e wrapper will pass its `limit` and keep its 100 ms interval explicitly.

For `reply_text`, a using-declaration keeps unqualified calls inside `vessmark::desktop::testing` working. The e2e `reply_text(const std::optional<Json>&)` lives in `vessmark::e2e` and takes a different argument type, so the two overloads should not collide.

The shared helper must do one final `done()` check once the limit has passed, as both old loops effectively did, so a condition that becomes true right at the deadline still counts. Tests should pin down four things:
- an immediate true returns without sleeping;
- a condition that never holds returns false after about the limit;
- the final check happens;
- string and non-string reply values format exactly as before.